When several sheets in an XLSX workbook point at the same worksheet part, each sheet reads and inflates that part again and emits the same cells again. The output repeats the content, and each extra read spends more of the decompression budget. The part's cells should be read once, for the first sheet that names it. The other sheets should still appear, but by name only. One warning per shared part should say how many sheets name it and which sheet got the cells, so that readers understand why the later sheets are empty.

Today `build_sheet_processing_plan` walks the sheet list and calls `plan_entry` for each descriptor. `plan_entry` looks up the relationship, resolves the target against `kWorkbookPart` and reads the raw zip entry through `read_zip_entry_raw`. It then decides whether the sheet needs the workbook pass, and keeps the bytes when it does not. Nothing compares one sheet's resolved path with another's. If two or more sheets name the same part, that part is inflated once per sheet and its cells are produced once per sheet. The loop lets the previous sheet's bytes go to bound memory, but it does nothing to avoid the repeat reads.

I will keep a map from resolved worksheet path to the first sheet index that named it and a count of how many sheets did. The key is the path after `resolve_relationship_target`, so different relative spellings of one part still match. `plan_entry` updates the map right after resolving the path and before any read. When the count goes past one, the entry records the earlier sheet in a new `same_part_as` field, sets `needs_workbook` to false, and returns without touching the archive. The sheet keeps its name and its resolved path, and no bytes. I bump the count with `model::saturating_add`, which is why the number-text header comes in, so a pathological workbook cannot wrap it.

I could warn inline at each repeat, but that gives one warning per extra sheet and attaches it to the wrong sheet. I want one warning per part, carrying the final total. That total is only known after the loop, so `warn_parts_listed_again` runs once over the finished entries. It skips entries that are themselves repeats and entries without a path, such as those whose relationship was missing. It warns only where the listing's count is at least two and its `first_sheet` equals the entry's position. That position matches the `sheet_index` passed into `plan_entry`, because entries are pushed in order. The warnings come out in sheet order. Each names the part, the total, the sheet that got the cells, and how many other sheets show only their names, with the first sheet's index and `UnexpectedStructure` as its kind.

There are edge cases to keep in mind. If the first sheet's read fails, the repeats still point at it and stay empty. I count the listing before reading, so the warning still fires; I accept that, since reading the same bytes again would fail the same way. A sheet whose relationship is missing never reaches the map. The end-of-loop reset of the last entry's bytes is unchanged. For a repeat, the last entry simply has no bytes to drop.

The entry struct needs the new optional field, and probably whatever consumes the plan needs a look. It must render a `same_part_as` sheet as a named, empty sheet rather than treat missing bytes as an error, and it must not try to process it with the workbook pass.

A test should build a workbook with three sheets naming one part plus a sheet with its own part. It should check that only the first of the three carries cells and the other two carry only their names. It should check that exactly one warning appears, with the first sheet's index, reporting three sheets and the other 2. A second case with two different shared parts should give two warnings in sheet order, and a workbook with distinct parts should give none.